The MC59 header documents ICNTL(2) and the INFO(1) warning sum only in prose. Because of that, the implementation and callers compare against bare numbers such as 0, 1, 2 and 4. Please give these values public names in the header next to the existing ICNTL and INFO names, so that code reads clearly and stays consistent with the documented meanings.

Today the header already names the ICNTL positions, the INFO positions and the INFO(1) error values, but two things are still bare numbers. The first is the meaning of ICNTL(2), where 0 means coordinate input with column output and rows unordered, 1 means the same with rows increasing, and 2 means column-form input that is checked and has its rows ordered. The second is the set of warning bits that are summed into INFO(1), with 1 for merged duplicates (INFO(3)), 2 for removed bad rows (INFO(4)) and 4 for removed bad columns (INFO(5)). The argument checks compute need_jcn as `mode == 2 ? 1 : g.ne` and need_ip as `mode == 1 ? nmax1 : nc1`, and a reader has to know the mode table to follow them.

I'll add two plain C enums in the same style as the existing ones, with the values fixed to match the documented ones exactly. A scoped enum would not suit a C-compatible header. The range check on ICNTL(2) still compares against 0 and 2, and that is fine. After that, the comparisons in the implementation should use the new names. The places that build the warning sum probably need the same treatment, which still needs a look. A test should check that the named values match 0/1/2 and 1/2/4, and that output for each mode and each warning combination is unchanged.